When a user types a file name without a suffix in the design or template save dialog, the suffix is added only after the dialog has closed. If that file already exists, it is replaced without the usual "replace?" question. Saving should ask before replacing, just as it does when the full name is typed.

Today saveFileName passes the result of QFileDialog::getSaveFileName through withDesignSuffix, which appends .vintorp when the name has no suffix. The template chooser does the same thing through withTemplateSuffix, using the chosen filter. In both cases the dialog's overwrite check runs against the bare name, which usually does not exist, so the real target is never asked about. I'll build a QFileDialog myself in AcceptSave mode with setDefaultSuffix, so the suffix is in place before the dialog checks for an existing file. A desktop's native dialog may add the suffix only afterwards, so I'll set DontUseNativeDialog. For templates, the suffix has to follow the filter: set it from selectedNameFilter at the start, and update it on filterSelected. withTemplateSuffix then becomes templateSuffix, which returns the suffix without a dot, with PDF as the fallback.

withDesignSuffix loses its only use, so I'll drop it from the header and drop the QFileInfo include. The header comments need to describe the new behaviour. A test should put an existing file in place, type the bare name for a design, and for a template under each filter, and check that the replace question appears and names the suffixed file. Giving the dialogs object names lets the test find them.